The StatusPopup GUI test file, like several other test files, does not match the project's formatting style. Project headers such as index/indexes.h, platform/files.h, platform/hooks.h, table/DbfTable.h and tests/support/TableFixture.h sit in their own block above the Qt includes, apart from views/StatusPopup.h. Several statements also run past the column limit. Running the formatter over the tests produces noise, and the style stays inconsistent across files. The file should be brought in line with the formatter's output so that a format check passes cleanly. Test behaviour must not change at all.

In this test file the project headers come in two places. Five of them sit in a block straight after gtest and before the Qt headers and memory. views/StatusPopup.h stands alone at the end. Several lines are also longer than the formatter allows: the screen-centre expectation in RemembersTheActiveWindowOrUsesTheScreen, the bar-length push_back in the Recording helper, the lambda passed to platform::SetStatusWindowFactory, and the QCoreApplication::postEvent calls that post key events to the QLineEdit. None of this is a bug, but a format check flags every one of them.

The cause is that the include ordering and wrapping were never normalised by the formatter. Its include sorting probably works per block, so the early project block survives as a separate group. I want one project-include block after the system and Qt headers, sorted alphabetically: index/indexes.h, platform/files.h, platform/hooks.h, table/DbfTable.h, tests/support/TableFixture.h, then views/StatusPopup.h. gtest stays first, with its explanatory comment above it unchanged.

I could hand-tweak only the lines that bother me, or add format-off guards around the long ones. Either would leave the files drifting from the tool's output, and the next run would churn them again. So the right fix is to apply exactly what the formatter produces. The ternary breaks before the question mark and the colon. The lambda moves onto its own continuation line with its body indented under it. The postEvent arguments align under the first argument. The same treatment applies to the other test files being cleaned alongside this one: the DbfTable tests get the same line wrapping, and the grid edit tests and the grid tests get the same include regrouping and line wrapping.

Moving the includes is the only step that could affect behaviour. These are test translation units, and the headers should be self-contained, so placing project headers after the Qt ones should change nothing. Still, if any project header quietly relied on something included before it, or if a Qt header relied on a project one, the reorder would show it as a compile error. I need to build the GUI tests to confirm. The wrapped statements are pure whitespace changes inside expressions and do not affect meaning. The lambda keeps its explicit return type of std::unique_ptr<platform::StatusWindow>, and its captures and body are untouched.

I should also keep the edit to whitespace and include order only. No expectation, literal or control flow should change. The key events still carry "a", "a" and "b" with Qt::NoModifier. The test still expects the line edit to read "a" while the progress window holds input back, and "ab" after a plain StatusPopup shows "working". The Recording helper still records -1 when there is not exactly one message window.

No new test is needed, because behaviour does not change. The existing suite is the check: every test in this file and in the other reformatted files should compile and pass as before. The window-geometry test, the progress-bar recording test, and the input-deferral test depend on event timing, so they deserve a run to confirm nothing moved. Running the formatter again over the touched files should produce no further changes.